The test sources don't match the project's formatting style, so the formatter check flags them and unrelated edits pick up whitespace noise. The mismatches are trailing comments with two spaces before the slashes, short if and for bodies kept on the same line as their condition, and some lines that run past the column limit. I want this attach-environment test file, and the other test files with the same drift, to read as the formatter would write them. The tests must not change in behaviour: same assertions, same skips, same results. The point is that the formatting check passes and later changes stay easy to review.

This test file exercises the environment block that `kiv_attach_env` inserts. `walk` follows the tag links of an opened file. One test checks the tag sequence and another the insertion preference. A third forks a child that drops to uid and gid 65534, exits with 77 if it cannot, and the parent turns that into `GTEST_SKIP`. All of that logic is fine. What's wrong is layout. Trailing comments such as the ones on `Entry::value`, `Case::chosen` and the closing `}  // namespace` use two spaces before `//`. Guard clauses like `if (!v) return out;` and the one-line `for` loop over `kinds` keep their bodies on the condition line. The project's formatter style, probably one space before trailing comments and no short ifs or loops on a single line, disagrees.

The cause is that these files were written or last formatted under different settings, so running the formatter now produces diffs. I could change the style to match the files, but the style is the agreed convention and the files are what drifted. So I apply the formatter's output rather than hand-edit. I also leave the style alone instead of loosening it for tests, because tests should read like the rest of the code.

The rewrites are mechanical. Each single-statement `if` or `for` body moves onto its own indented line without gaining braces. That applies to `if (!v) return out;`, the `kinds` check loop, the child's `_exit(77)` after the failed `chdir`/`setgid`/`setuid` chain, and the `GTEST_SKIP` on exit status 77. Trailing comments lose a space. The wide `kinds` initializer keeps its column alignment, since the formatter leaves it alone. I must make sure no statement ends up under the wrong condition. The `_exit(77)` and `GTEST_SKIP` lines in particular must still run only when their conditions hold, because moving them is purely a whitespace change.

The same treatment applies across the other test files. In one, a block of aligned trailing comments on consecutive `trans` calls gets realigned one column tighter. In another, an over-long initializer for a 4×4 matrix and a long `EXPECT_EQ` on captured stderr get wrapped. Two files also carry a `stream_bytes` helper in an anonymous namespace. If nothing in those files calls it, it probably draws an unused-function warning, so I drop it while I'm there, after confirming there are no callers.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The read-only test should still skip where privileges cannot be dropped and still compare the file bytes before and after. Running the formatter over the test directory afterwards should report no differences. That clean formatter run is the real check that this work is done.